Today, JPEG files that vexa's decoder routes as 8-bit sequential but whose scan markers are damaged (broken restart markers, data cut short) go to the decoder, and that decoder cannot get past the damage. Such files should be decoded by libjpeg-turbo instead, so users get its recovered picture. The report should also say why the file was sent there.

Right now routeFile gives a file to libjpeg-turbo only when needsHostDecode accepts it from its headers. Every other 8-bit file parses into a vexaJfifInfo_t record and goes to the decoder, even when its entropy-coded data has broken markers. The fix is to look at the scan's markers once the header is parsed, and only for the kDecoder kind. I give scanMarkerDamage the bytes after headerSize, the restart interval, and the MCU count from decodeGeometry. If it reports damage, I switch the route to kTurbo and keep the damage text in a new field, `damage`, on FileRoute. That field stays "" when nothing is wrong.

A kTurbo route needs a TurboJpegFrame, but needsHostDecode has not filled one for this file. So I add turboFrameOf, which builds the frame from the route: size, 1 or 3 components from `grey`, the record's restart interval, the sampling name from jpegFormatName, and "damaged data" as the reason when the route has damage. It is public so callers can also hand a decoder-routed file to libjpeg-turbo themselves. The header comment has to list the new kinds of file that go to libjpeg-turbo.

Arithmetic-coded frames need one more fix. The one-bit-per-block size check would refuse a flat picture that really is valid, so that check has to skip frames with the `arithmetic` flag set.

Tests should cover three cases. A clean file must still route to kDecoder with an empty `damage`. A file with corrupted restart markers must become kTurbo with the "damaged data" reason and the right frame fields. A tiny arithmetic-coded file must not be refused as cut off.